The clock window's menu cannot yet open or close sticky notes, eject or close CD trays, toggle starting with the session, or set the screen-saver scrolling text. These services need to work through the window's environment so the real desktop and tests can each supply them.

The window reaches the outside world only through ClockEnvironment, which holds prompts, sound, shell, power and discs. For notes, autostart and the marquee text I am adding a DesktopServices interface with a new session pointer in that environment. For trays I am adding a setTray method to DiscDrives, because trays belong to the drives and the window already reads their names from discs. Handing the window a process launcher or file paths directly would let it bypass the environment and break its fakes. Every DiscDrives subclass now has to implement setTray, and every environment builder has to fill in session. That covers the desktop factory, the test fakes, and this benchmark file. Its NoDiscs must override setTray, and it needs a NoDesktop that does nothing.

In BM_Tick I set env.session so startup code that calls session->autostartEnabled() has an object to call, not a null pointer. The null-object services return false or empty, so the timing measures the tick and not system calls. Tests built on FakeDesktop and FakeDiscs should pin down a few things. Notes saved as enabled should start at launch. Autostart should be passed the program path, and its menu check should follow autostartEnabled(). The tray entries should list the drives. A tray error should reach a prompt, and a drive number outside the list should do nothing.